A configuration file that a Windows editor saved in UTF-16, or with a byte order mark, is currently handled as raw bytes, so its lines cannot be read and an edit risks damaging it. Such a file should be read as its text and written back in the same encoding it came in, so users who edit settings in a Windows editor do not lose their configuration. The existing conversion of marked UTF-16 feed text to UTF-8 must keep working exactly as it does today.

Right now Utf16ToUtf8 reads code units in the byte order given by the mark, replaces any code in the 0xD800–0xDFFF range with 0xFFFD, and then writes the UTF-8 bytes inline: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The new configuration-file handling, where ConfigText decodes the file bytes through EncodingOf and Decoded and turns its text back through Encoded, also has to build UTF-8 from code points, and probably so do tests. I would rather not write the same byte layout a second time, so I am moving it into its own function, declaring it in the header, and adding <cstdint> there for uint32_t.

I am deliberately keeping the surrogate check out of the new function. Utf16ToUtf8 still replaces lone halves with U+FFFD before it appends, so its output stays the same. Another caller may need to write a half as it is, probably so that bytes it cannot pair survive a read and write back unchanged. The header comment says plainly that halves go through unchecked. Because the toolkit's converter lets halves through, IsReadableText now has to reject text containing the bytes of an encoded half, meaning 0xED followed by a byte of at least 0xA0, since the store should not receive them. Code points above 0x10FFFF are not checked either, and callers have to avoid passing them.

Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, which produce one, two, three and four bytes. They should check that appending 0xD800 gives ED A0 80 and that IsReadableText refuses that text. They should also confirm that Utf16ToUtf8 gives the same result as before for both byte orders and for lone halves.